The largest voucher serial (ten digits) is declared on its own in the ticket-prints header, while the print-run rules probably keep a limit of their own for the same thing. Two copies can drift apart, and then the range check and the print run would disagree about which serials are allowed. I want the print-range validation and its refusal messages to use the single limit owned by the print-run rules, with no separate copy left behind.

Right now `validatePrintRange` checks the first serial as a whole number from 1 to `kMaxNoTicket`, and it checks that the last serial (`first + count - 1`) does not exceed it. The same constant is put into two refusal messages through `PlainSerial`. `kMaxNoTicket` is declared in the header next to `kMaxCountTicket`, with a comment describing it as the ten-digit "0000000000" format. The problem is ownership. The print-run rules are what actually format and issue serials, so the upper bound belongs there. A second definition here is a duplicate that nothing forces to stay equal to the first.

I'll include `printing/rules/TicketPrintRun.h` and use `kLargestSerial` from it in the first-serial bound, the last-serial bound, and both messages. Then I'll delete `kMaxNoTicket` and update the header comment on `validatePrintRange` to name the new constant. I could instead leave `kMaxNoTicket` as an alias, but that keeps two names for one value and invites new uses of the wrong one. `kMaxCountTicket` stays where it is, because it describes the four-digit count field of this form and not the serial format.

Before removing the old name I need to search for other uses of `kMaxNoTicket` elsewhere in the project. I also need to confirm that `kLargestSerial` has the same value and type (probably `qint64`) so that the `static_cast<double>` comparison and `PlainSerial` still behave the same. Tests should pin the boundaries: first serial equal to the limit accepted, limit plus one refused with the message text quoting the limit, and a count that pushes the last serial one past the limit refused on the Count field.